The MessageReceived form tests cover integer map keys encoded as positive fixint, uint8 and uint64, but not as uint16 or uint32. A conforming encoder may pick any width. The parser must accept every integer width, so add test coverage for the two missing ones.

The MessageReceivedForms table in ProtocolRules already has a case for integer keys with compact encoding. It also has a case that builds key 0 as "cc 00" and key 1 as "cf 00 00 00 00 00 00 00 01". That leaves the uint16 (0xcd) and uint32 (0xce) widths untested. A decoder that special-cases the smallest and largest widths could mishandle the middle ones and still pass. The parser may need a fix too, which I still need to check. I am adding a row rather than extending the existing one so that a failure points at the uint16/uint32 path specifically.

The new row follows the same shape as the others. It is a two-entry map whose first key is "cd 00 00" (0 as uint16) with sender value u(5), and whose second key is "ce 00 00 00 01" (1 as uint32) with bin("hi"). It expects the same hi result. The test pins down that key identity depends on the value and not on the encoded width.